When SOURCE_DATE_EPOCH holds a value that is not a usable timestamp, the error is an English sentence, "SOURCE_DATE_EPOCH is not a number of seconds since 1970: '…'". Every other message the tool prints is Japanese in the console's code page. The bad value is also pasted in as raw bytes. That means a value typed in the environment's own text, such as a Japanese era name, can come out garbled. The message should be Japanese and should state the accepted range (0 to 253402300799). It should quote the value the way paths are quoted, so the user can read exactly what they set.

Right now OutputTimestamp parses the variable with std::from_chars. It rejects the value if there is a parse error, trailing text, a value below zero, or a value above kLastSecondOf9999. It then throws a PlainError built from a fixed English string with the raw text concatenated in. The value is whatever the environment holds: UTF-8 on POSIX, the ANSI code page on Windows. Pasting it into an otherwise fixed message therefore doesn't fit how the rest of the output is produced. The tool already has MessagePieces, which mark text as Fixed or Quoted, and DisplayPath, which shows system text as a path would be shown. I'll build the message from those pieces: Cp932FromUtf8 for the Japanese wording and DisplayPath for the value. I won't hand-convert the value myself, because then I'd be re-deciding how foreign bytes are escaped. Path display already makes that decision.

For a failing row, the test in the ICalendar suite currently only checks EXPECT_THROW and that the output still reads "old". I'll have each failing row carry the text it expects to see quoted, and compare the full message in Hex so a wrong byte is easy to spot. The kept rows are "253402300800" (one past the last second of 9999), "-1", "1e9" and "12 " with its trailing space. Each should be echoed unchanged. I'll replace the plain "abc" row with an era-name row, because that is the case that exercises conversion. It is written in the environment's own encoding: UTF-8 off Windows, Sjis on Windows. Either way the shown text is the Shift-JIS bytes followed by "1". To hold a computed value, the row's value field becomes a std::string, passed through c_str().

The accepted rows stay as they are: 0, 951782400 and 253402300799 with their stamps. Every failing row must still leave the output file reading "old". I also need a Hex helper brought in from testing_support. The exact Japanese wording in the test has to match the fixed pieces character for character, including the range text "0 から 253402300799 まで".